When a window is placed directly above a table's frame in the stacking order, it ends up between the table and the statistics cover. A window manager does this with a table's own dialog. Today the cover only follows restacks of the frame itself, so the statistics stay drawn over that window and hide part of it. The cover should notice such a window and go under it quickly, as it does when the frame is restacked. A window merely moved in place, or our own cover being restacked, should not count as a change.

The tracker currently selects events on the table's own window and on its frame, and it bumps the stacking count only when the frame itself is restacked. A different top-level window that gets configured with its sibling set to the frame produces no event on the frame. So the tracker never hears about it. The cover stays above that window and draws the statistics over it. I want to watch the root's children with SubstructureNotifyMask. When a child's ConfigureNotify reports that it now lies directly above a followed table's frame, I increment that table's stacking and notify.

Selecting on the root must preserve the mask this connection already had there. That means reading your_event_mask first, OR-ing in the new bit, and restoring the old mask in the destructor. Events whose window is the root are news about the root's children, not about a table, so they must return early and never reach the table logic. ConfigureNotify fires for plain moves too. To skip those, I keep a map from each root child to the sibling it last lay above and only react when that sibling changes. Entries are dropped on DestroyNotify, or on ReparentNotify when the window leaves the root. Our own cover restacks itself above the table, which is an answer rather than news. The tracker therefore takes an optional `ours` predicate in its constructor, and whoever builds the tracker may pass one. I also skip synthetic events, closed entries, and the table window itself.

Tests should cover both levels. At the tracker level, configuring another window above the table must notify the listener and change stacking while leaving client unchanged. A move in place, or our own window's RestackAbove, must produce no notification. At the desktop level under Openbox, an override-redirect window over the panel, first lowered and then put directly above the frame, must hide the panel colour within a second.